A chain like «A عن B وC عن D» can be read more than one way, but the narrator graph always takes «B وC» as two men heard together. The library's own links should decide such pages instead. That decision also has to be revisited when the links it relied on change, including when installing new books adds edges. Installs write without the store's triggers, so today nothing would notice those new edges. Fork pages need to be recorded as unsettled when they are installed, and the links they depend on flagged when they appear, so that settling stays proportional to what a batch changed.

Today `addPage` calls `Isnad::edges` on the page and hands the pairs to `addEdges`. That method resolves each name through `idOf` and inserts an `isnad_edges` row when both names resolve to different ids. Nothing about the page's shape survives. A page whose chain forks is stored exactly like one whose links are certain, and its «B وC» becomes two teachers heard together.

The new schema adds a record of fork pages and a `beside` column, which is NULL until a page is settled. It also adds the pairs each fork's readings differ by, and a set of touched pairs for the next settling to re-examine. Triggers mark pairs when edges are deleted or moved. The installer, though, writes with the triggers off, so an edge a new book adds for a pair some fork page depends on would go unnoticed. That fork would then stay settled on stale evidence. The writer therefore has to do two things itself: record a forked page, and mark every pair it writes that a fork depends on.

In `addPage` I read the chains once with `Isnad::filedChains`. The edges come from `Isnad::linksOf`, and the page counts as forked when `Isnad::forks` is non-empty. `addEdges` gains a `forked` flag, defaulting to false, so existing callers that pass pre-read edges still compile. Those callers still need a look, though, since they probably should switch from `Isnad::edges` to `linksOf` and pass the flag. A forked page gets `INSERT OR REPLACE INTO isnad_forks(page_id, book_id)`. Because `beside` is omitted, a reinstall puts the page back to unsettled, which is what I want.

To mark pairs I use one prepared statement: an insert into the touched set guarded by `WHERE EXISTS` on the fork pairs. It is a cheap no-op when the pair matters to no fork and marks the pair otherwise. I considered switching triggers on for inserts, or running a bulk join after install. An insert trigger would tax every edge of every install, and a bulk pass would scale with the library rather than with the batch. The benchmark now times settling separately to check that cost stays proportional. A per-writer set of asked pairs skips repeated queries, since a book repeats the same student–teacher pair many times. `INSERT OR IGNORE` would be idempotent anyway, so the set only saves work.

Some edge cases need care. Self-loops and unresolved names never reach the edge insert, so they are never touched. A fork page installed in the same batch probably has no fork pairs filed yet, but it is unsettled anyway, so missing touches for its own pairs do not matter. A failure writing the fork row or the touch returns false like an edge failure. Alongside this, `mergeNarrator` must move fork pairs and mark them, and `rereadBook` must clear a book's fork pairs. The benchmark's row copy must carry the forks and fork pairs too.

Tests should cover several things. Installing a fork page leaves an `isnad_forks` row with NULL `beside`. Installing a later book whose edge matches an existing fork pair adds exactly that pair to the touched set. An edge matching no fork pair adds nothing. A same-id pair touches nothing. Reinstalling a settled fork page resets it to unsettled. A non-fork page writes no fork row.